Fonts in the UI kit that name the "system" face do not reliably follow the launcher's configured font. A launcher needs to set which family is used for the regular and for the bold system face. When its chosen family is not installed, for example because its bundled fonts were never installed, the kit should use its own fallback family rather than whatever the OS happens to substitute. It should also be possible to restore the default families, and to turn text anti-aliasing on or off globally. Fonts that name a real family must still be used exactly as written.

Font entries carry a face name, a size, and bold/italic/underline flags plus what looks like a default marker, and GlobalManager turns them into QFonts. The face "system" is a placeholder, not a real family. Right now there is no way to say which family stands behind it, so the launcher's look depends on the host. What I want is a per-style mapping in GlobalManager: SetFontFamily takes a face name, a FontStyle (kRegular, kBold) and a family. MakeFont resolves "system" through that mapping and picks the bold entry when the font entry is bold. I also want ResetFontFamilies and SetTextAntiAlias, which sets or clears QFont::NoAntialias in the style strategy.

Fallback is the subtle part. Handing Qt a missing family lets fontconfig substitute anything, so MakeFont should check that the configured family exists in the font database. If it does not, MakeFont uses the kit's own fallback. In the test environment that resolves to "Noto Sans CJK JP", and it is the same family used after a reset. I am deliberately not applying that check to ordinary named faces: a font entry naming "DejaVu Serif" is passed through unchanged, so only the "system" placeholder is remapped. Pixel size has to stay the entry's size, 12 here. Other code that builds QFonts itself probably needs a look so it goes through MakeFont.

The test should not compare requested families. It should read the resolved family with QFontInfo. I will check these cases: regular and bold map to different configured families; an uninstalled family name such as "思源黑体 CN Regular" falls back; reset yields the same fallback; a named face is honoured as written; and the NoAntialias bit toggles both ways. I am placing it in its own namespace block after the image test. It depends on the DejaVu and Noto CJK fonts being installed, which the test environment needs to provide.